Grid columns on the monitoring page and in the other record and event grids open at whatever width they happen to get. Columns the user never sized do not adjust to their content, so text is cut off or space is wasted. Only widths the user actually set or dragged should be kept in the settings. Every other column should fit its content. A stored width for a user column that is switched off should survive until that column is shown again.

Right now MonitorPage::columnWidths reads every header section's current width into a QList<int>. setColumnWidths applies each positive entry to an existing column, so any width a column has gets saved as if the user chose it. Nothing separates "fit to content" from "stored". Columns beyond the header's count just rely on the header keeping them, and that is unclear for user fields switched on later. The same pattern is copied in MessagesPanel, RecordGrid and EventListGrid, each with small differences. EventListGrid even falls back to GridLook::kDefaultColumnWidth, and MessagesPanel skips column 0.

I want one shared ColumnFitter attached to each QTableView through ColumnFitter::of. It reports a ColumnWidths value holding only stored or dragged widths, including widths for user columns not shown now, and it makes columns with no width fit their content. That is better than patching eight loops, because the rule about which widths count as stored lives in one place. In MonitorPage I also pull the 0/1/2 grid lookup, which was repeated, into a private gridOf helper. MessagesPanel's tick column becomes a fixed width through the fitter instead of hard-coded resizeSection calls. The existing sectionResized guard that holds it at kTickWidth stays.

Tests should check three things. A column without a stored width fits its content. A dragged width round-trips through widths and setWidths. A width stored for a column that is hidden comes back when the column appears. The tick column should never show up as a stored width. The settings code that reads and writes these lists probably needs a look for the new type.